The drill's quick view has three menu items under 快速记忆: 显示单词, 显示解释 and 显示全部. Nothing checks that they work. The menu route tests only cover 快速记忆 › 全部.

Each item should switch the quick view to its mode, and the rows should then show what that mode says. Words mode shows only the headword. Explanations mode shows only the explanation, cut to fit. Both mode shows the two together. Afterwards the menu should offer only the other two modes.

This matters because a wrong display mode or a wrongly enabled item could otherwise break without any test failing.

MenuRouteTest puts a program in a screen mode and opens the menu. It picks an item by its label path and then checks one of three things: the list that opens, the dialog that runs, or whether the item shows checked next time. The item is found by a local helper, Labelled, which follows the labels down through the submenus. For the drill screen the only case is 快速记忆 › 全部. That item starts the quick view, so the display items under the same submenu never get exercised.

The display items only mean something while a quick view is running. So a case needs to choose other items before the one under test. I'll give MenuRouteCase a `before` field, a list of label paths that are chosen in order once the screen mode is reached. I'll also add a `quickDisplay` byte that names the mode expected afterwards, where 0 means no quick view check. Both get defaults, so the existing cases stay as they are.

The show-all case can't simply choose 显示全部 straight after 全部, because that item is probably disabled while both is already the mode. It first chooses 显示单词 and then tests the switch back. Choosing by labels is also needed in the download centre test, which stops a download from its menu. So Labelled and a Choose helper belong in a shared test header, not in this file.

To check what the rows show, I'll record text output rather than read pixels. A font test already has a TextCall struct, Calls() and RecordText. I'll move them into the shared text fixtures header. The new check then works like this:
- Set ctx.textPainter.ops.textOut to RecordText and clear the calls.
- Set repaintFlags to repaint::kAll and render the back buffer.
- Put PlainTextOut back.
- For each visible row of q.rowList, load the word with LoadQuickSessionWord.
- Gather the calls drawn at that row's y, with x between the geometry's viewLeft and listClear.right. Filtering on x keeps out anything drawn outside the list.

The number of calls must equal the number of parts the mode shows. A headword must match exactly. An explanation only has to be non-empty and a prefix of the word's explanation, since it is cut to fit the row. I'll also assert that linesShown is positive, so an empty view can't pass without checking anything.

The check then opens the menu again and looks up all three display items. Each must be enabled exactly when its mode differs from the current one. It also checks q.displayMode directly, so a mode stored wrongly is caught even if the drawing happens to look right.

The three new cases set checked to false, because the check that matters for them is the quick view check. That check runs under ASSERT_NO_FATAL_FAILURE before TearDownMainWindow. Choosing the `before` items is wrapped the same way, so a missing label stops the case cleanly. The failure messages carry the row and the item id, so a failure points at the exact row or menu entry.